The page view is still built with a switch that can leave out the page renderer. When that switch is set, the view shows only a white page, and the test that checks the demo page has ink on it is skipped. The renderer now belongs to the core, so the view should always draw the real page.

A second problem comes with it. A project whose background picture is damaged, for example a JPEG cut off partway through its pixel data, still loads, because its header is intact. Opening such a project should not stop the page from drawing, and it should not flood the error list with the same message on every repaint. The window should report once that the background cannot be made and then show the page without it. It should report again only if the background or its settings change.

Today the view code keeps `QUILLET_WITH_RENDERER` guards in two places. `resizeRaster` either calls `makePageRaster` or builds a plain white RGB32 image. `RepaintTimeTimer` wraps the whole render step in the same guard. The page-area test skips `examplePageIsNotBlank` whenever the macro is zero. The renderer is part of the core now, so I drop the macro, both fallbacks and the `QSKIP`, and the demo test always runs.

With the renderer always active, the background path matters. `RepaintTimeTimer` rebuilds the background only when it has not been built yet or when the source bytes or the settings differ from the cached copies. It calls `RebuildBackground` before it updates `m_backgroundSource`, `m_backgroundSettings` and `m_backgroundBuilt`. If the rebuild throws, those cached values are never written, so every tick tries again and fails again. The throw also sits outside the later try block that catches `std::exception`, so it probably escapes the slot altogether.

I will write the cache keys first and then run the rebuild inside its own try block that catches `Error`. On failure `m_shownBackground` becomes an empty image and the message goes to the error list through `LogRenderError`. Because the keys already match, the next tick skips the rebuild, and the message appears once until the background or its settings change. I am not putting the rebuild inside the later render try block, because that block would log on every repaint. The result is also passed through `pageBackground` so it matches the page raster. The encoder now takes the raster in whatever layout it has, and a JPEG-side test checks that the output is the same across layouts. That work belongs with this but is separate.

The test saves a 50 by 40 project whose background is a 400 by 300 dark blue JPEG encoded with `encodeJpeg` and then cut to half its length. It loads the project into a shown `TForm1` and clears `ErroreList`. It then runs a tick, clicks `RePaintBtn` and runs another tick. The assertions are that the error list has exactly one non-empty block and that pixel (10, 10) of `pageRaster()` is still white. That pins down three things: the error is reported once, repeated repaints do not report it again, and the page still draws without the background.